The scripted tour of the Orvanti program, which walks through each topic with keystrokes, currently skips topics 1 to 3: their entry holds only a placeholder with no keys. As a result, the first three topics are never exercised when the tour runs, and regressions in their menus or key waits go unnoticed. The tour should drive every screen of topics 1, 2 and 3, just as it already does for topic 4 onward.

OrvantiTourScripts returns one TopicScript per topic, each pairing a label with a keystroke string. Topic 4 and later already have real scripts built from menu choices like "4\r" and AnyKeys(n) for the number of key-wait pauses on each screen. Topics 1–3 share a single "topics 1-3" entry whose key string is empty, so the tour never enters them. I want to replace that entry with three separate entries so a failure names the right topic, following the existing style. Each script enters the topic from the main menu, then selects each sub-item in order, feeding exactly as many keys as that screen waits for, and ends by picking the option that returns to the main menu.

The counts have to match the screens precisely, or the script drifts and later menus receive stray keys. Topic 1 is simple: five scenes with waits of 4, 4, 8 and 8. Topic 2 is trickier. Its rate drills each take one problem and are closed with "1", followed by a worked example of 4 waits, and question 2 has no waits at all. Topic 3's range drills work the same way, one keypress per problem ended with "1". I should check these counts against the topic code instead of trusting the comments. A tour run should reach the topic 4 menu cleanly, which confirms that topics 1–3 consume exactly their keys.